Printed lists need a date-time stamp written in the class library's own format strings, such as "dd/mm/yyyy hh:nn". Today nothing reproduces those letters faithfully. Add a formatter that honours the library's letters, quoted text and leading blanks, and pin its behaviour with tests.

The date-time helpers in platform::ui can encode dates and convert to and from QDate, but they cannot write a QDateTime using the library's format letters. Qt's own formatting reads "m" and "n" differently, so passing these strings straight to QDateTime::toString would print the wrong fields. The print dialog probably needs its header stamp in this format, so I am declaring FormatDateTime(format, value) next to ToQDate and FromQDate and writing a small interpreter for it instead of rewriting formats into Qt's syntax. That rewrite would be fragile around quoting and the context-dependent "m".

The tests have to pin down the awkward rules. An "m" directly after an hour token is the minute, so "h:mm:ss" gives "7:04:09" and "dd/mm hh:mm" gives "05/03 07:04". Single and double quotes pass their text through unchanged. An unclosed quote runs to the end. Leading blanks survive, and an empty format gives an empty string. Using 2024-03-05 07:04:09 covers padded and unpadded days, months and hours, padded minutes and seconds, plus "yy" against "yyyy".